The command-line backup export reads the library through the stack's main context and gives no feedback while it runs. The window's backup already reads through a reader context of its own, on that context's thread, and reports progress. The command-line export should read the same way and show a running count of cases in the terminal while a large library is being written out.

Right now runExportBackup hands command.stack->mainContext() straight to JSONImporter::exportDatabase. That is the path the window used before, and the window has moved away from it. BackupCommands::exportDatabase now opens a separate reader with contextForStore(storePath(), true, false) and runs exportDatabaseOnQueue on it, so the fetches happen inside the reader's performAndWait. exportDatabase also takes a progress callback now, called per batch with the read count and total, so a caller can watch it. The tool should follow the same route as the window so both export paths read the store the same way, instead of keeping its own direct main-context read.

I open the reader and keep it in a unique_ptr. If it comes back null I fail with exit code 3, the same code used when writing fails. I wrap a TerminalCountProgress labelled "Backing up…" counting "cases" in its own scope and pass its progress() into exportDatabaseOnQueue. The scope closes before the existing output, so probably the progress line finishes and clears before the "Wrote … cases" line or any failure message prints. I'm not adding cancellation here. The result's error and casesWritten are handled exactly as before, so a test should check that the written file and the reported case count are unchanged.